The CliConvert test EachTemporaryIsOpenedOnceAndTheFolderReadOnce fails in sanitizer builds. The converter exits nonzero there because LeakSanitizer does not work under strace, though the conversion succeeds. The test should pass in sanitizer builds too, so they can run the whole suite.

The test writes four test waves into a temporary directory. It runs the CLI under strace, tracing open, openat, creat and getdents64 into a trace file, and asserts that RunCommand returns 0 before it parses the opens. In an AddressSanitizer build, LeakSanitizer runs at exit, and it cannot work while strace is attached, since it needs to ptrace the process itself. The run then reports an error and exits with a nonzero status, so the assertion fails even though the conversion worked.

The fix I want is to turn leak detection off for this one run only, by prefixing the command with ASAN_OPTIONS=detect_leaks=0. That leaves leak checking on for every other test. In a build without sanitizers the variable is probably ignored, so nothing changes there. Dropping the exit-status check would hide real failures, so I am not doing that. I am adding a short comment on why the variable is set. The trace parsing and the open counts stay the same.